The wire protocol keeps its own hex helpers, Hex and Unhex. They only wrap common::HexEncode and common::HexDecode, so byte strings are encoded and decoded in two places under two names. Callers and tests should use the common hex encoding directly, with one well-tested behaviour.

Today sim::wire declares Hex for a pointer and size and for a span, plus Unhex, which writes into an out-parameter and returns false on bad input. All three just forward to common::HexEncode and common::HexDecode. The daemon's handlers use them, and so does the protocol test. I am dropping the wrappers so the common functions are the single path. That also makes the optional return from HexDecode visible at call sites, which suits the request handler. There it lets me wipe the hex text straight after decoding, and wipe the buffer on the failure path too. The protocol header then no longer needs <span>, and its comment should point to common::HexEncode.

The test keeps the same cases but calls the common functions. HexEncode must give lowercase "007f80ff". HexDecode must accept mixed case "007F80ff" and return the original bytes. It must return an empty optional for an odd length, a non-hex digit, or trailing space. I am moving the note that byte strings are lowercase hex but either case reads back into a comment above the test.